In the test of the paths links, the resolved host path for "/a/absolute/f" is dereferenced without first checking that it exists. When resolution fails, the test crashes instead of failing cleanly. It should stop with a clear assertion failure before it uses the value.

At the end of ThePathsLinksSayWhatTheyDid, the test calls platform::resolvedHostPath("/a/absolute/f") twice. The first call is compared directly against fs::weakly_canonical(a / "real") / "f", which works even if the result is empty. The second call is dereferenced unconditionally and passed to platform::macPathOf. If resolution returns nothing, that dereference is undefined behaviour, and the run probably aborts rather than reporting a readable failure.

I'll resolve once and keep the result in a local. Then I'll ASSERT_TRUE on it, so an empty result stops the test right there. After that, the local is used for both checks: the host path equality and the mac path "/a/real/f". Resolving once also means the two expectations look at the same value. An EXPECT_TRUE would not be enough here, because the test would carry on into the dereference. The comparisons themselves stay as they are, so the test pins the same outcome, just guarded.